When the settings file is changed on disk by another program, the window reloads it silently whenever the document is not dirty. That ignores text the user has typed into a box but not yet committed, so the typed text is wiped without warning. Such typed text should count as a change: no silent reload, and the notice bar should ask instead.

Today CheckDisk reloads straight away whenever m_doc.IsDirty() is false, and shows "was changed by another program and has been reloaded". Text sitting in a QLineEdit that has not yet been read back into the settings does not make the document dirty, so a reload replaces it. I could make typing mark the document dirty, but that probably conflicts with the rule that an untouched box is no change and that commits happen when the text is read. A lighter fix is a check alongside IsDirty. The m_lostFocus entries seem to track the boxes, so I'll scan them for a QLineEdit whose isModified() is true and skip the silent reload in that case. Entries whose key is not a line edit count as nothing. The check is a const helper declared in the header.

A test types "700" into txtMaxSteps, with IsDirty still false. It then rewrites the company line in the file. The notice must appear, and both the box text and CompanyName must be unchanged. Clicking Reload must load "Host" and put 500 back in the box, with no unexpected dialogs.